Getting the clipboard's formats takes two separate factories today, one for the desktop clipboard and one for a host's in-process clipboard. So the save-picture command has to guess by itself which clipboard applies: it checks for a GUI application and casts the host application. Callers should instead get the formats from whichever platform clipboard is current, without that guesswork.

Right now the header declares desktopClipFormats(), which wraps QClipboard and needs a QGuiApplication, and hostClipFormats(), which takes a shared_ptr to host::render::HostClipboard. In the save-picture command, defaultClipboard picks between them. It checks qobject_cast on QCoreApplication::instance, then tries a dynamic_pointer_cast to host::objects::Application, and falls back to makeProcessClipboard. That leaks host internals into the command, and every new caller would have to repeat the choice. Since platform::Clipboard already abstracts formats, image, data, clear and setMimeData, I'll replace both factories with one function that takes a platform::Clipboard&. The forward declaration then moves from host::render::HostClipboard to platform::Clipboard.

Callers change with this. s_SavePic and F_SaveClipBmpAs pass platform::clipboard(). The reduce code takes platform::Clipboard& too. The tests that used the host clipboard wrap it with host::render::clipboardService first. The host-backed formats must still offer the bitmap, the enhanced metafile, the text and the link, and nothing else (no DIB). Tests should pin that down, along with the desktop's saving and restoring of formats in order.